When the drive cannot be mounted at all, for example because the drive letter's folder cannot be created under an ordinary file, the connection attempt just falls back to "not connected" with no explanation. The user never learns why the drive did not appear. I want the mount host's own reason, naming the folder, shown as a message. This should happen both when the user presses connect and when the program connects at auto-start. Retrying against the NAS will never fix a local mount failure like this, so staying silent only hides the problem.

Today, when DokanMain fails on the mount thread, the controller goes through its usual wind-down. It re-enables connect, disables disconnect, shows the not-connected status and re-enables the inputs, and then the connection thread's wait for the letter shows not-connected a second time. No message box is raised. lastError stays kConnectOk, lastAttemptMounted is false, and the session's connectionState ends at kNotConnected. The existing test locks in exactly that silence, and its name says so: a mount that fails at once ends without a message. The host knows what went wrong ("the folder cannot be made: Not a directory"), but that text is dropped before it reaches the listener.

I want the reason surfaced through the listener's message. I'll build it with MountFailureMessage from the mount folder and the host's reason, so the wording and the folder path stay in one place and the test can build the same expected text. It has to come from the mount thread's failure path, before connect is re-enabled, so the user reads the reason while the state resets around it. Auto-start mode normally keeps quiet, as AutoStartSkipsTheChecksAndShowsNoMessage shows. That quiet makes sense for NAS-side trouble that may clear on a later try, but not here. A folder that cannot be made stays broken no matter what the server does, so the message bypasses the auto-start suppression. lastError should stay kConnectOk, because this is not a connect error code. The NAS side succeeded or never got asked.

The controller now claims the cache folder before connecting and releases it when the connection thread fails. I should check that the mount-failure path also gives up that claim. If it doesn't, the second attempt in the same test would probably be refused. The header includes also move to fs/session/mount_session.h and fs/upload/pending_uploads.h, so this file's includes need updating.

The test should run the same failing mount twice, once per mode, with SCOPED_TRACE and a cleared recorder each time. It should pin the full step sequence with the message in its exact place, right after enable:connect:0 and before enable:connect:1. It should also check that both modes end in the same not-connected state with kConnectOk. Running twice also shows that a failed mount leaves nothing behind that blocks the next attempt.